Playing back an alarm from the alarm search result starts at the wrong place when the alarm falls in the hour that repeats as the clock goes back, for example Berlin on 2025-10-26. The second pass of that hour plays from the first pass, an hour too early. Playback should start from the alarm's own moment.

Today onPlay takes the row's time column, reads back its display text, and parses it with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss". That text has no offset, so a wall-clock time inside the repeated hour is ambiguous. Qt resolves it to one pass, probably the first, and playRange then builds its begin and end around the wrong instant. The fix is to stop using the text. The result panel can expose the alarm's true moment as epoch seconds under CAlarmSearchResultPanel::AlarmTimeRole on that same cell. onPlay rebuilds the time with QDateTime::fromSecsSinceEpoch. I still need to check that the panel stores this role for every row.

Adding an offset to the text or picking a pass by hand would leave the parsing fragile. If the role is missing, the QVariant is invalid and onPlay returns, just as it does today when the parse fails. A test should set TZ to Europe/Berlin, find an alarm at 02:59:58 CET on the second pass, and check that playback starts 5 s before it, not from the earlier pass. Afterwards it must restore TZ.